Export refuses symbols that would turn into Windows device names when used as file titles, but it misses some. "COM0", "LPT0" and COM/LPT followed by the superscript digits ¹, ² or ³ of the ANSI code page still pass, with or without an extension. Windows opens these as devices, so a catalog symbol such as "COM¹" would end up writing into a port instead of a data file. The path checks elsewhere in the project already treat these names as devices. Export should apply the same rule and refuse them too, while real symbols like "COM10", "XCOM1", "NUL1" or "COM¹¹" stay accepted.

Right now IsSafeFileTitle lives in the export data file code. It rejects empty names, control characters, the characters Windows forbids, "..", ".", and device names. For the device check it upper-cases the part before the first dot, trims trailing blanks and compares it to CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. For COM and LPT it only matches a fourth character from '1' to '9'. The path check in another file has its own IsDeviceName, which accepts '0' to '9' plus 0xB9, 0xB2 and 0xB3. So the two copies disagree, and the export one lets "com0" or "LPT²" through.

I would rather not patch the digit range in place. The better fix is to give both callers one implementation in a shared filelib/SafeFileTitle header, holding IsSafeFileTitle and IsDeviceName. The export code drops its local copy and its cctype include and calls filelib::IsSafeFileTitle in MakeFileName. The path check calls filelib::IsDeviceName on each component. The header comment on MakeFileName should point to the shared function, and the old declaration comes out of the export header. Anything else that called the unqualified IsSafeFileTitle still needs a look so it uses the qualified name. There are edge cases to keep. Blanks before the extension still count, so "CON     .txt" stays a device. The extension is ignored, so "Lpt0.prn" and "LPT³.x" are devices. The base must be exactly four characters for COM and LPT, so "COM¹¹" and "COM10" stay allowed. "LPT" followed by 0xB4 is not one of the accepted digits.

The data file test should list the new unsafe cases: the superscript variants, com0, Lpt0.prn, CONIN$, clock$ and the blank-padded CON. For each one it should check that MakeFileName fails and nothing gets written. It should also list the near misses that must stay allowed: "COM¹¹", "LPT" followed by 0xB4, XCOM1 and NUL1. An update-run test should probably confirm that a catalog symbol such as "COM¹" is refused and never added.